HDR JPEG XR pictures (half float, float, fixed point, RGBE, and PQ-coded 10-bit captures) come out as plain 8-bit sRGB JPEGs today. Highlights are rolled off to white, and nothing is kept for HDR displays, so a Windows or console HDR screenshot loses its brightness. The highlight level is also measured on a reduced-resolution decode, which can average small bright areas away. Also, 32bppRGB101010 files without a PQ profile are wrongly treated as PQ. The output should keep the SDR JPEG as is and add an embedded gain map, so HDR-aware viewers can restore the original highlights. Users need a way to turn the gain map off and to set SDR white for float scRGB.

For linear formats, the converter today runs measurePeak. That function decodes the picture a second time at up to 1/8 scale, choosing the scale so the pixel count stays at or under a million where 1/8 allows it. It takes the 99.9th percentile of luminance. RowConverter then tone-maps every row to 8-bit sRGB with that peak, unless the user gave --hdr-peak. Everything above the peak is rolled off and lost. The written JPEG has no way to say how bright the source really was. The scaled decode also averages small specular highlights into their surroundings, so the measured peak understates them.

I want the output to be an SDR primary with a gain map: per 2×2 block, the log2 ratio of HDR to SDR. That needs the true brightest level before the first primary row is written, because the gain map's range depends on maximum / curve(maximum). So measuring has to happen at full resolution. I could decode twice at full size, but that doubles the slowest step. Instead, HdrBands decodes once, measures the levels, and keeps the decoded bands in a scratch file. The band loop then reads them back through the same next() interface that BandPipeline has. In convertParsed I make the pipeline optional and pick the source with a small lambda. I only call done() when a real pipeline exists.

HdrLevels also carries a whiteScale. It puts SDR white at 1.0, which covers Windows captures whose SDR white is not 80 nits, plus the new --sdr-white option. RowConverter now takes format, decode options and levels directly and multiplies RGB by whiteScale before compositing. For linear formats it hands the float row and the 8-bit result to the GainMapBuilder. Along the same lines, 32bppRGB101010 only means BT.2100 PQ when the ICC profile says so. effectiveFormat maps it to a plain variant otherwise, and everything downstream uses that format instead of info.format. That includes the rule that passes the ICC profile through only for non-linear RGB profiles.

The gain map is written only when it is enabled, there is an output file, and hdr.maximum exceeds 1.0. Content that never goes past SDR white gains nothing from a map. When the map is written, the primary gets different metadata. Its XMP is rewritten by primaryXmp. It gets an ISO version block and an MPF placeholder in APP2. Its ICC profile becomes an explicit sRGB one, since the source profile describes linear data. GainMapOutput applies the same orientation and memory-budget rule as the primary. I record ftell(out) before the primary is written, so appendTo can place the map after it and presumably patch the MPF offsets relative to that start. This only happens after any streamed Huffman pass has finished writing the primary.

Edge cases. Oriented pictures need the map rows buffered and rotated, which GainMapOutput handles. Odd widths and heights give a ceil-half map. A measure-only run with out == nullptr must still work and skip the map. --hdr-peak still overrides only the peak, not the maximum. Also, measuring now happens at full resolution rather than at the reduced scale, so the peak percentile definition moves to HdrBands. Its comment says 99.99th of toneNorm(), where measurePeak used the 99.9th of luminance.

Tests should check several things. An SDR-only HDR source gets no gain map. A source with bright highlights produces a primary followed by a second JPEG, with MPF offsets that resolve correctly. A plain 101010 file without a PQ profile decodes as sRGB-coded values. --no-gain-map restores a single JPEG. Rotated orientations give a map with matching dimensions.